The module test host no longer matches the host interface. Hosts now turn a WAV path into one relative to the WAV folder, and the test host needs to do this by the same rule as the real host. Tests also cannot yet see which signal kinds a module asks the host to resolve.

Today `ModuleTestHost::ResolveSource` maps `kSignalAudioOrMod` to `kSignalAudio`. It range-checks the kind and the position, then returns a feed pointer or nullptr, and it keeps no record of the request. The real host now gives a const path-relativising override that passes through to its `mSettings`, so the test host needs a matching one. Modules such as OscROMpler no longer build a local `Settings`; they call `platform::MakeRelativePath` themselves. I still build a throwaway `Settings` with `SetWavFolder(mWavFolder)` here rather than call the platform helper. The test host then follows the same rule as the production host, including an empty folder and either separator. The new include of `core/Settings.h` lives in the test host for this reason.

For the record, I push the raw `kind` before the mapping. That way a request for `kSignalAudioOrMod` shows up as itself, and out-of-range requests that return nullptr are still logged. The new vector must be declared in the header. The real host also gains `VoiceIndex` and `VoiceInUse`, and the test host probably needs them too, so that still needs a look. A test should pin down the recorded kinds in request order and check that relativising against the set WAV folder matches the real host.